The live reference channels and the benchmark's reference drawing each scale the decoder's 4:2:0 planes to the pane size and convert them to 32-bit colour with their own copy of the same libyuv steps. The benchmark needs to hold DrawFrame, given those planes, against exactly what the live references do. Any drift between the copies would make that comparison quietly unfair. One shared drawing of planes into a pane is wanted, used by all of them.

Today Channel keeps its own y, u and v buffers, sized w by h for luma and ((w+1)/2) by ((h+1)/2) for chroma. For each decoded frame it calls libyuv::I420Scale from the frame's planes and strides into those buffers, then I420ToARGB into the pane. The benchmark's Draw class repeats the same steps with its own buffers. I want a new benchmark route that times libyuv on the codec's planes "as the live references do." To make that claim true, all three places should run one piece of code. So I am adding a small class that owns the scaled planes, built once for a pane size, with a Draw that takes the source planes and strides, a filter, and a destination ARGB pointer and stride.

In this file, that means dropping the libyuv includes, since the class's header probably brings in libyuv's FilterMode type. It also means replacing the buffers with a PlanesToPane built from pane_width and pane_height, and passing w * 4 as the stride. The class keeps the rounded-up chroma width and sizes its chroma planes by the rounded-up chroma height, so odd pane sizes behave as before. The destination stride becomes a parameter because the benchmark writes into 64-byte-aligned rows. A test or check should confirm that the pixels in the pane are byte-identical to the old two-call sequence for odd and even pane sizes, with the same filter.